The tuning window has no way to say which physical unit is on the bench. Sweeps and tuning plans are therefore not tied to a serial number, and work on one filter cannot be told apart from work on the next. The filter inputs should include a field for the unit's serial number. That value should feed the window's record of sweeps and plans, and the field should visibly flag a serial that is malformed.

Right now the filter page in InputPanel::buildFilter builds its QFormLayout as a local and adds the order, bandwidth, mode, stage and other rows to it. Nothing outside that function can reach the form later. The window is getting a TuningJournal member built from the session, plus a plan tab, and the journal needs a unit serial to file things under. InputPanel only receives the session in its constructor. So I'm adding a separate followJournal(TuningJournal&) that TuneWindow calls right after constructing the panel. I prefer that to threading the journal through the constructor, which would touch every place the panel is built. To make it work, I keep the form in a new m_filterForm member and insert a "Unit serial" row at rowCount() - 1, which puts it just above the stage row.

The field starts from journal.unit(). Edits go to journal.setUnit, and validation comes from the journal's unitValid() rather than being repeated in the widget. An empty serial is allowed and shows "none" as placeholder text, so the error only appears when the text is non-empty and invalid. In that case the reason label reads "1 to 64 printable characters" and the edit gets a red border through restyle. The mark lambda captures the journal by reference. That's acceptable because the journal is a member of TuneWindow, and the connection that holds the lambda is dropped when the journal is destroyed, before the window's children such as the panel are deleted. The connection also uses the journal as its context object.

Tests should check several things. The row sits directly above the stage spin box. Typing a serial updates journal().unit(). An empty field shows no reason. An over-long or non-printable serial shows the reason and the border, and fixing it clears both.